The mesh section node gives us raw cut segments, but filling a cross-section needs those segments joined into ordered loops that say whether they close. Today nothing on the node provides that. For a transverse cut through a bone, every loop should come out closed, matching the count found by plain head-to-tail chaining.

The real-mesh test already slices a bone transversely and chains the segments head to tail with ChainHeadToTail. It checks that all resulting loops are closed and that the enclosed area falls between c.minArea and c.maxArea. That confirms the slicing is sound, but only the test does the chaining; the node itself offers nothing a filler can draw from. I want MeshSectionNode to expose an Outline() returning a SectionOutline, whose runs are the joined polylines, each marked with a closed flag. The node should own this so every consumer does not repeat the chaining.

The test should then check that the node's outline agrees with the independent chaining. The number of runs must equal loops.count, and every run must be closed. I'll reach the node through set.Nodes().front() with a static_cast, since this test builds the set with a single section node. An open run on a watertight bone would point to a joining bug, for example snapping tolerance or a duplicated endpoint. The area bounds check stays as it is.